The program mishandles folder and file names that are not valid UTF-8. A capture file named on the command line, a data folder given on the command line, the program's own folder, `HOME` and `XDG_DATA_HOME` all pass through Qt strings on the way in. A name that does not decode can be mangled, so the wrong file or folder is used. Paths should reach the files exactly as the system gave them.

There is a second problem. When the program is ended without its window being closed, for example when the display goes away, the history and favourites should still be saved.

At startup every path passes through a `QString`. `EnvironmentText` reads a variable with `qgetenv` and decodes it with `fromLocal8Bit`, and callers then turn it back into `std::string` for `XdgDataHomeFolder` and `ResolveDataFolder`. The program folder comes from `applicationDirPath` and the home folder from `QDir::homePath`. The command-line file is decoded with `fromLocal8Bit`. Any name whose bytes do not decode cleanly can change on that round trip, so the data folder or the opened file may not be the one on disk.

I want to keep the bytes intact. Environment values will come from `std::getenv` as plain strings. `HOME` is taken directly and falls back to `QDir::homePath` only when it is empty. The program folder becomes the parent of `read_symlink("/proc/self/exe")`. `MainWindowOptions` then needs `DataFolder` and `CommandLineFile` as `std::filesystem::path`, and the window builds its list file paths from `DataFolder`. `OpenCaptureFile` gains a path overload, and the `QString` one forwards to it so the disk tab's signal still connects. `ExecutablePath` and `XdgDataHome` stay `QString`, since they probably feed file-type registration, which takes Qt text anyway.

If `read_symlink` fails, the error code is swallowed and the program folder is empty. I need to check that `ResolveDataFolder` treats an empty program folder sensibly rather than resolving relative to the working directory.

For the ending case, I'll set up a termination-signal handler after the instance server and before the window. It gets two actions: closing the window, and calling `FormClose` directly. That means `FormClose` must become public. It already runs only once because of `closed_`, so a normal close followed by the fallback is harmless. The handler is destroyed after the window, so I should confirm its callbacks cannot fire once `app.exec` has returned.

The test fixture must convert its temporary folder with `toStdString`. Tests should pin down three things: a data folder whose name is not UTF-8 loads and saves the lists, a command-line file with such a name opens, and calling `FormClose` twice saves only once.